When a line's device disappears (for example a USB serial adapter is unplugged) and later comes back, the host has no way to release and reopen the port. That includes reopening under a different port name. Today the line stays dead until a full restart, and the poller cannot recover a lost line by itself.

The host class has Start and Close, and a started_ flag. Start builds the init block from the LineConfig (port name, read timeout, settings) but does not keep the config. Nothing lets a caller drop only the port and take it back. The driver already has a close-port command, and it also has commands to open the port again and to reopen it under a new name given in a port block. The poller side is meant to watch for a lost device and retry with a growing back-off, so it needs these as plain calls. I add ClosePort, which issues the close command, and Reopen(portName).

To reopen under a new name, I must refill the port block with the timeout and settings from the original line. So the header gains a LineConfig line_ member, filled in Start. If the name is unchanged, I use the plain open command. Otherwise I use the reopen command, and update line_.portName only when the driver returns QSN_OK, so a failed rename keeps the old name for the next retry. Both methods return the driver's result untouched. The command-name table needs "open" and "reopen" entries for logging. Tests should check that a same-name call sends the open command, that a new name sends reopen with the stored timeout and settings, and that the name stays unchanged when reopen fails.